When the program lays out or locks windows, a window whose application is busy or hung makes it wait for up to a second per window. A window that stays busy past that is skipped entirely instead of being placed once it answers again. The program should never block on another application. Windows that are only busy for a while should still end up restored and in their place. The test harness also needs to drive these cases reliably, without guessing at timings.

Today, desktop_win32 restores a window with SendMessageTimeoutW and a 1000 ms timeout. Before SetWindowPos it checks Responds() with the same limit and returns without placing when the window doesn't answer. That means our thread can freeze for up to a second per slow window, and a window that is merely busy gets skipped. The fix on that side is to queue work to other threads' windows: ShowWindowAsync for the restore and SWP_ASYNCWINDOWPOS for the placement. Both are queued in order, so the restore comes before the placement. Our own windows are still handled synchronously.

Queuing breaks the harness's assumptions, though. A test that reads GetWindowRect right after apply may run before the fixture has processed the queued placement. So I want a Settle(hwnd) helper that does a SendMessageTimeoutW of WM_NULL with a generous timeout. Messages sent to a thread are processed after what was queued to it earlier, so once the call returns the check sees the real effect. Tests that hang or busy the fixture shouldn't sleep and hope either. WaitUntilNotAnswering polls with a short 100 ms WM_NULL probe until one fails, and FixtureProcess::busyFor posts the fixture's busy message with a duration.

WaitUntil should pump through ui::ProcessMessages instead of its own Peek/Translate/Dispatch loop. That way dialog keys and shortcuts behave as they do for users, and the inventory code no longer includes the message loop itself. The tests should pin down three things. Our thread keeps answering while applying to a hung or busy window, which an AnswerWatch thread can count. A busy window ends up at its target once it answers. Our own windows are placed immediately, which IsAtNow checks without settling first.